The test helper that describes a synthetic record file, meaning its channels, rows, interval, scales, start time and unit name, goes by a "Spec" name. Its parameters and the document helper built on it are named after spec as well. Yet the tests all call the variable "layout" and comment on "the layout". The naming should read as "layout" everywhere, so the tests say what they mean.

Test after test declares a TTestFileSpec and names the variable layout. TDataToolEnv::NewSpecDoc takes that structure as aSpec, writes it with WriteTestFile, and defaults the file name to "layout.NHD". The code already thinks of this thing as a layout, and only the type, helper, parameter and a few local variable names disagree. I'll rename the type to TTestFileLayout and NewSpecDoc to NewLayoutDoc, along with parameters such as aSpec, and local variables like spec in the merge tests. The only other choice would be renaming every variable to spec, which touches far more lines and fights the existing comments.

The rename is mechanical, but it reaches every test that builds a file. That covers the sheet export here, and probably also the trend, find, statistics, merge, sum-data and workbook export tests. The struct definition and WriteTestFile's signature still need a look so they pick up the new name. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.